The code that picks which requested altitudes lie inside the tether and sorts them from lowest to highest sits inline in `mode_shapes`. Other mode-related code probably needs the same selection, and copying it invites the two copies to drift apart. Make the selection reusable in one place, with no change to what `mode_shapes` returns for any input.

Today `mode_shapes` builds `order` inline. It keeps each index whose altitude is non-negative and for which `m.RE + altitude <= m.rapex`, then sorts the indices by ascending altitude. It then builds `radii` starting from `m.RE`, clamping each entry with `fmin` to `m.rapex`. I want that selection to be a small helper that takes only the model and the altitudes and returns the sorted indices. It goes in an anonymous namespace so it stays local to this file and adds nothing to the public interface. A private member or a lambda inside `mode_shapes` would not help: the point is that other code in this file can call it. The loop bound changes from the local `count` to `altitudes.size()`, which is the same value. `count` stays in `mode_shapes` because later code probably still uses it.

The edge cases stay exactly as they are. An altitude below zero or above the apex is dropped, an altitude exactly at the apex is kept, and an empty input gives an empty order. I still need to check whether callers elsewhere should switch to the helper. A test should compare `mode_shapes` output before and after on altitudes that are unsorted, negative, above the apex and exactly at the apex, with identical results.